When the household's disk fails while old Velmora 1.1 data are being imported, only a full disk is tested to be reported as the disk's own fault. A disk that has turned read-only should be told the same way: the disk's refusal in the database's own words, not a row fault and not a permission problem the user could fix, and with nothing of the import left behind. Separately, when the old file's reader cannot even be started, the user should be told why in Spanish rather than in the system's English words.

Right now the disk test for the legacy import covers one failure. It opens a `DiscoQueFalla` on the database's folder with a 32 KiB allowance and ENOSPC, runs the import, and expects three prompter messages. The third must be the import refusal wrapped around `TextoDiscoEsperado(ErrNum::DatabaseFull, t.dbPath())`, followed by "Sus datos actuales no han cambiado." After the fault is lifted it also checks that no transaction is open, that the snapshot of the tables is unchanged, and that the household file is byte for byte as before. A read-only disk goes through the same path but nothing pins how it is told. That matters because the read-only case is easy to confuse with a permissions problem, and the words for EROFS and EACCES differ. A read-only mount is nothing the user could grant, so it has to come out as the disk's refusal with `ErrNum::DatabaseReadOnly`.

The disk text is now built from the system error code as well as the number, the path and the name the user knows the file by. `Motivo` in the backup code now passes `codigo` through to `SqliteResult::TextoDisco`. So the expected text in the test has to be built the same way: `TextoDiscoEsperado(c.numero, t.dbPath(), "la base de datos", c.error)`. I won't guess the wording. I'll let the helper produce it from the same inputs.

I could write a second test for read-only. But everything after the fault is identical: the message shape, the empty transaction depth, the snapshot and the bytes. So I'll turn the existing test into a loop over two cases, full/ENOSPC/DatabaseFull and read-only/EROFS/DatabaseReadOnly, each under a `SCOPED_TRACE` so a failure names its case. A parameterized fixture would work too, but it is heavier than this one test deserves. The test's name and comment change to speak of a disk that refuses the copy, not just one that fills up.

Each case needs its own fault: `DiscoQueFalla` for the full disk, and for the read-only one a folder fixture, `CarpetaSoloLectura`, given the folder and the code to answer with. Only one exists per iteration, so I hold them in two `unique_ptr`s, create whichever the case calls for, and read `rechazos()` from whichever is set. That proves the fault was actually hit, not merely armed. Both live inside an inner block, so the folder is writable again before the bytes are reread and compared.

There are some iteration details. The prompter keeps earlier messages, so I call `clear()` before answering Yes again, otherwise the count of 3 fails on the second pass. `before`, `bytes` and the source are taken fresh inside the loop. `putOldFile()` stays outside, since a refused import leaves the old file and the household file untouched; the loop itself checks the second half of that each time. The `<memory>` include is needed for the pointers.

The second test fixes a looser assertion. When the reader path does not exist, the `MdbSource` test only checks that the description starts with "No se puede leer el archivo … no se puede iniciar su lector …". Whatever followed, probably the system's English, passed unchecked. Other writers are moving to `MotivoDelSistema::Breve` so the reason reads in Spanish. I'll require the exact description, ending in " (no se encuentra).", so English words can no longer slip in after the prefix. The reader's start-up code probably needs a look to make sure it uses the same short reason.